The menu screen table's declaration hardcodes the number of entries, 11. Every time a screen is added or removed, that count must be edited by hand, and a mismatch causes a compile failure or silently default-initialized entries. The table's size should follow from its entries.

Right now kScreens is declared as std::array<Screen, 11> with double-brace aggregate initialization. The length is stated separately from the initializer list. If someone adds a screen and forgets the count, the build fails because there are too many initializers. If someone removes one, the trailing element is value-initialized with no error. That empty Screen would probably be iterated by the main loop as if it were real. The fix is to let the compiler deduce the size.

Class template argument deduction on std::array won't work, because it can't deduce the element type Screen from braced entries. I'm using std::to_array<Screen>, which deduces N while fixing the type, and it stays constexpr. The element order, which the comment ties to the main loop's frame order, doesn't change. Code that relies on kScreens.size() or indexes into the table probably needs a look. A static_assert on the expected count might still be worth keeping. The change needs C++20, so the build's language standard needs checking too.